The Qt program is not yet ready to run on Windows. The settings file and backup folders come from Qt's own location lookup, which does not match where the command-line tool looks, so the GUI and the CLI can disagree about where the settings live. On a Windows system without East Asian fonts, the Chinese captions in the window show as empty boxes. Both programs should agree on one settings location on every platform, and the window should show Chinese text using the font the program ships for the sheet.

Right now `Form1::ParameterFilePath` asks `QStandardPaths` for `AppConfigLocation` and appends "/parameter". The link code does the same for `LinkConfigFolder`, and it asks for `AppDataLocation` plus "backups" for `DefaultBackupFolder`. Meanwhile the CLI has its own `SettingsFolder` built from `XDG_CONFIG_HOME` or `HOME/.config`. Those two answers can drift apart, and on Windows the env-var version makes little sense. I want one shared `SettingsFolder` (and `LocalDataFolder`) in a platform helper that GUI, link and CLI all call. Then the Qt side stops owning the location, and `QStandardPaths` drops out of this file. I turn the resulting `std::filesystem::path` into a QString with `NameOf` so non-ASCII user folders survive. An empty folder still gives an empty string, as it does today.

For fonts, I add the shipped sheet font (the wqy-microhei.ttc found through `FindData`) as an application font at startup. Then I put its family after the default family, so it acts only as a fallback. This way systems that already have CJK fonts keep their own look. If nothing is shipped, `ShippedSheetFont` returns empty and I pass id -1. In that case `applicationFontFamilies` gives an empty list and I leave the font alone. The path comes back as UTF-8, so it has to pass through `PathFromUtf8` before `NameOf`, or Windows paths with non-ANSI characters would break.

The other callers need the same treatment. CLI file reads should convert UTF-8 arguments with `PathFromUtf8`, and signal handling needs a fallback where SIGHUP doesn't exist. Tests should pin down that Chinese and accented file and folder names round-trip through write, listing and read. They should also replace `access`/`mkfifo` in the tests with portable checks.